Full-text search gives wrong results on some CHM files made by other tools. In one Russian help file, the compiler could not split the code page. Its index keeps stray Cyrillic letters but leaves the Russian words out, so searching "окно" or "функция" finds nothing, even though the pages contain those words. Words the compiler stored joined to others, such as "4.x", cannot be found on their own. Some files also store index words or topic titles as UTF-8 regardless of the declared code page, and these come out garbled. Every word on a page should be findable, in any letter case.

Today the ChmFullText constructor decodes each index word with a QStringDecoder for the file's code page, falling back to Latin-1, and case-folds it. It also collects the Unicode scripts of the word's letters into m_scripts. holdsScriptsOf then accepts a query if every letter script in its terms appears somewhere in the index. The search tab probably uses that answer to choose between the compiler's index and the index we build ourselves. That test is too coarse. A compiler that cannot segment the code page still leaves stray letters of that script in the index, so Cyrillic counts as covered and the query goes to an index that holds none of the real words. The user then gets no hits.

I'll replace the script test with a word test, holdsTermsOf. While building, I gather every decoded, case-folded word into m_held, then sort it and remove duplicates. For each term, a trailing '*' becomes a prefix check using lower_bound and startsWith. A term that has similar forms in query.forms is held if any of those forms is held. Any other term must be held exactly. The query goes to the compiler's index only if every term is present. Otherwise the search falls back to our own index. The sorted list keeps each lookup a binary search. I considered always using our own index, but it can be truncated by its memory bound, and the compiler's index is already sitting in the file.

For joined words like "4.x", I run each decoded word through textWords. If that splits it into something other than the word itself, I keep the pieces in a new parts field and add them to m_held. wordMatches accepts a term that matches either the whole word or any part, and search uses it where it used to call query.matches directly. Hits then come from the original entry's locations, so "x" finds the FAQ page.

For the UTF-8 problem, I read all index words once first and let a Utf8Vote decide whether the non-ASCII ones are mostly valid multi-byte UTF-8. The decoding pass then goes through a CodePageDecoder built from the encoding and that verdict. Titles and locals in the topic table get their own vote, stored in m_textsUtf8, because pages and the index can disagree. decode() now builds a fresh CodePageDecoder on every call, since searches run on several threads and a shared converter would carry state between them. CodePageDecoder gains a constructor that takes the encoding and the UTF-8 flag, and this file now uses it and Utf8Vote, so ChmTopics.h has to be included here.

There are some edge cases. Pure-ASCII words cast no vote, so an English-only file keeps its code page. The prefix lookup compares a QStringView with QStrings in the list, which should order consistently with the sort. The terms are probably already case-folded by parseSearchQuery, but that needs checking, because m_held holds folded text. A digit-only term like "42" is now held only if it really appears in the index, so the existing test should ask about "hotkey" alone.

The new test should open the real Russian file and skip if it is missing. It should choose a source the way the search tab does, check counts for "окно", "функция" and "Функции", and check that case variants give the same results and that "x" reaches /faq.html. It should then walk every page through the new pagePaths accessor and confirm that every word of that script is found.